The gateway benchmark and test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways. We want these files to match what the formatter produces, so future edits stay free of unrelated whitespace noise.

In this benchmark file the include for the fixed-facts test helper sits between the XML header and the platform headers. Sorted alphabetically, a path under "tests/" belongs after the "sim/" include, so I move it to the end of the block. I think sorting is the whole concern here: the helper still supplies facts() for the envelope, and no header depends on its place. The request body in BM_LoopbackRoundTrip is also wrapped awkwardly, with the signedEnvelope arguments indented under a deep continuation. I break it after "requestXml=" + so the call fits on one continuation line.

Nothing changes in behaviour. The concatenated string and the benchmark loop stay the same. The companion envelope test gets the same treatment: include order, one dictionary entry per line, and realigned comments. Probably other gateway sources need the same pass. Existing tests and the benchmark should still pass unchanged. The check that matters is that running the formatter again leaves these files as they are.